Several sources in the project no longer follow the project's formatting style. Some lines run past the column limit, and in the scatter-scene header some trailing comments sit out of line with their neighbours. The sources should be reformatted so they read consistently and pass the formatter's check cleanly. No behaviour should change.

In the header that declares ScatterCircle and AccuracyScene, the trailing comments on Label and Radius, and on HalfSide and GridStep, begin at a different column from the comments on the neighbouring members such as Figure, Circles and Qualities. In the other sources, several lambdas, initializer lists, drawText calls and test assertions run past what looks like a column limit of about 100. This is a formatting pass, probably from running the project's formatter with its configured limit and comment alignment.

I will reformat and not hand-edit, so the output matches what the formatter produces and a later check stays clean. In the header I only move comments: no member, default value (HalfSide = 1, GridStep = 1, Radius = 0) or defaulted operator== changes. Because nothing semantic changes, no new test is needed. The existing scene and painter tests should still compile and pass unchanged, and a formatter check over the tree should report nothing left to fix.